The description that PaperArea::Describe builds (where an object sits, its size, and the paper size) is produced by one long string concatenation. It overruns the project's line width and is hard to read. It should be laid out in readable lines. The message text must stay exactly the same.

Today Describe starts with either "N objetos; el primero en " or "en ". It then appends, in one expression that wraps over two lines, the x, y, ancho and alto coordinates of the first object and the paper width. The break falls in the middle of the size pair, which makes the text hard to follow. This is pure formatting. The same cleanup is probably happening in other long expressions across the project, such as the RespondsTo name lists and the label and unreadable-record warnings. I split the function into two appends. The first ends after the position with ", ". The second covers the object size and the paper width. Each append then reads as one phrase. I keep a plain += for each piece, not a stream or a format helper. That keeps the Mm formatting unchanged.

The risk is a changed separator. The space after the comma at the split point has to stay, and the order of the pieces and the final height_ > 0 branch between "mm" and "continuo" stay as they are. A test should compare the full output for a single object on fixed-height paper and for several objects on continuous paper, character for character, against the current strings.